Under incremental runs (-n), the OpenMetrics and Influx exports only take what the report saved in that run. If an export fails to write, those samples are lost to it for good. Each export should track its own progress and catch up on the next -n run.

Today `collected` knows only the report and history marks. `commit` takes the lock, rebuilds one sensor's record, keeps the old marks only when the datalog is unchanged (type, sample size, interval, capacity), and moves the written marks to `lastLogTime`. It then saves, and on failure restores that one key. The exports are written whole when a walk ends, not per sensor, so committing their marks per sensor would mean many rewrites and could record a mark for an export that never reached disk. I am adding mark names for OpenMetrics and Influx, plus a `commit_all` that moves one mark for several sensors and saves once. The record-building part of `commit` moves into a private `move_marks` that does not save; callers already hold the mutex. With several keys touched, rolling back one key is not enough, so both commits will snapshot the whole of `records_` and restore it if the save fails.

There is one edge case. A sensor with no record yet has no report mark, so there is no line to go on, and `commit_all` should skip it rather than create a record. On the caller side, a sensor probably needs to be downloaded from the oldest of all marks the run uses. Tests should pin down three things: a failed export save leaves every mark as it was, a later -n run re-exports the missed samples, and a changed datalog still drops the old marks.